Several source files, including the declarations in the THist class, are wrapped at a narrower width than the project's formatter now uses. Includes are also out of alphabetical order in some files. Reformat them so the formatter's check passes and later diffs stay free of whitespace churn.

In THist, the declarations of EdgeWidth and SmoothShape wrap their parameter lists sooner than the current column limit requires. EdgeWidth fits on one line, and SmoothShape can carry passes on its first line and put only radius on the continuation. The same narrower wrapping appears across the project, for example in PullTowardsSource, BlendShapes, SmoothInPasses, TReadAhead::Prepared and TState::SaveState. Elsewhere, lines that run too long have to be broken the other way, and the include blocks have fallen out of sorted order.

I am applying the formatter's output as it is rather than hand-tuning each wrap. That keeps the result reproducible and means the style check stays clean. Nothing changes beyond whitespace, line breaks and the order of includes, so behaviour stays identical. A build, plus the existing tests and a rerun of the format check, is enough to confirm it. No new test is needed.